The check that refuses an output path that would overwrite an input decides on its own whether a name ends in ".txt". The archive reader uses a separate rule. Both should use one rule, so an output is refused exactly when its name is one the archive would read as an input file.

Today ReplacesInput first refuses any output that is equivalent to the settings file. Otherwise it takes output.extension(), lowercases it with std::tolower and compares it to ".txt". Only then does it check whether the output's folder is equivalent to one of the archive folders. The archive code already has TxtStem, which splits a name the way path::extension() and path::stem() do and accepts ".txt" in any case. But TxtStem sits in an anonymous namespace, so this check keeps its own copy of the rule. Two copies can drift apart. If that happens, either a real input is not protected or a harmless output is refused.

I will move TxtStem out of the anonymous namespace and declare it in archive_files.h next to DatesOfNames. Then I will call it on output.filename().native(), which also removes the need for <cctype>. The settings check and the folder comparison stay as they are. Tests should pin down the following:
- "X.TXT" in an archive folder is refused.
- "a.txt.bak" is allowed.
- A bare ".txt" is allowed.
- The same .txt name in an unrelated folder is allowed.